The font lookup the text-cutting checks use gives the wrong face in two places. A point on a window's caption bar gets the control or key face, not the bold caption face. A group box title is always checked at the control font, even though long titles are drawn smaller so that their end (often a number) fits the frame. Each place should report the face it is actually drawn in, so cut-off detection stops misjudging these texts.

Today control_font answers by window class and button kind alone. Statics and non-push buttons get kControlFont, and everything else falls through to the bold key_font. So a group box, being a non-push button, is always measured at kControlFont. The painter is about to shrink long group box titles toward kSmallestGroupTitle through group_box_title_font, so the two disagree, and checks against 16 px would flag titles that actually fit at a smaller size. The caption bar has the same problem: a point above the client origin gets whatever face the window's class maps to, not the caption face.

I'll check the point first: if p.y is above w->client_origin().y, return {14, 700}. Only then do the class checks. For buttons I'll read the kind once. A group box calls group_box_title_font(*w) rather than copying its shrink loop, so measuring and painting can't drift apart. Other non-push buttons keep kControlFont, and push buttons fall through to key_font. A test should pin down that a long group box title yields a face smaller than 16 px but not below 11 px, that a short title keeps kControlFont, and that a point on the caption bar gives the 14 px bold face whatever the window's class.